The server dialog's save behaviour is checked in two overlapping tests. One table-driven test covers what each record dialog refuses and which boxes it shows. A separate per-mode test fills and saves the dialog again to check signal order, placement and identity. The same save paths are driven twice, and the validation table never checks where a saved record lands or whether a new or cloned server is announced before the change. I want a single table that checks, for every successful server save, the record's place, the order of announcements and whether it kept its id, including a new server placed at a click.

Today `recordValidation` builds a server or device dialog per row, types the fields in, clicks Save, and checks six things: the titles of the boxes shown, how many `onDataChanged` signals fired, how many records exist, the saved application or serial number, an edited server's display name, and the percentage field after a percentage box. `serverModes` opens a server dialog per mode, then checks the window title, whether Save+New is enabled, and the loaded application and percentage. It then calls `fillAndSave` and checks that `onNewServer` comes before `onDataChanged`. Finally it checks the saved rectangle, whether the id matches the source's, and the colour-depth and security indexes. The two tests overlap: both save in new, edit and clone mode. The placement and signal-order checks sit apart from the validation rows, so a row like "clone changed" never confirms the clone landed at the origin.

I'll fold the save-outcome checks into `recordValidation` and drop `serverModes`. For server rows I keep a `DlgServer*` next to the generic dialog pointer. I connect to `onNewServer` and record how many `onDataChanged` emissions the spy had seen at that moment, starting from -1. After a save, this value is -1 for edit, because no announcement should happen. For new, point and clone it is 0, meaning the new server was announced before any change signal. This is clearer than building a string list of signal names. It reuses the spy the test already has, and it still distinguishes "never announced" from "announced late".

The old test only had a click-point case in its own table. So I add a row, "new at a click", in "point" mode with a valid host and application. It expects no boxes and saves "a". Its record should sit at (60, 10), which is 40 up and left of the click the `serverDialog` helper probably uses. Edit keeps (10, 20), and new and clone go to (0, 0), all 75 by 75. The header comment should say this, because the table now documents saving as well as refusing.

Edge cases in the flow: device rows and refused rows have no saved server, so I return early for them. That forces the existing percentage check, which confirms the box rewrites the field to "000", to move up right after the box titles. Otherwise the early return on refused rows would skip it. For identity I compare `server_id` with "s1", which I expect is the first fixture server's id. I should confirm that in the fixture rather than assume it. Only edit should still carry it, while clone gets a fresh id. Records land at index 0 for edit and index 3 otherwise, matching the existing remote-app lookup.

Removing `serverModes` also removes its checks on window title, Save+New enablement, loaded field values, colour depth and security index. These are not about validation. Before deleting, I need to check whether another test already pins them down. If none does, they should be moved into a small load-only test rather than quietly lost. `fillAndSave` may become unused in this file, which is worth a look too.

Together, the merged test should pin down five things for each server mode: the refusal boxes, the single change signal, the record count, the saved application, and now the rectangle. It should also check that the new-server announcement precedes the change, or is absent for edit, and that the id is kept only on edit.